The category-name settings dialog places its grid and its OK/Cancel buttons at fixed pixel coordinates and computes its own window size from them. That layout does not follow font or scaling changes the way a layout-managed window does. It also repeats the window setup and the button wiring that the category-selection dialog writes out separately. I want both dialogs to get their window behaviour and their OK/Cancel row from one shared place, and the settings dialog to be sized by a layout. Its appearance, its button names and its behaviour should stay the same.

Today ClassSet passes Qt::Window with the title and close-button hints, sets its object name and caption, and turns on WA_DeleteOnClose by hand. SelClass does the same things line for line. Both dialogs also build a "确  定" button named Com_0 wired to Com0_Click and a "取  消" button named Com_1 wired to close. ClassSet then places the grid at 10,10 with a width of 400. It sizes the grid's height from the summed row heights, and puts the buttons at x 230 and 326 below the grid's bottom edge. Finally it fixes the window at 420 by y+38. All of those numbers are tied to one font and one scale.

I will move the window flags, the common setup and the OK/Cancel row into a small shared dialog helper under categories/ui, and have both dialogs use it. In ClassSet, the grid keeps a fixed width of 400 and a fixed height taken from the same row-height sum. That sum is the rows' twips divided by Grid::kTwipsPerPixel, plus twice the frame width, plus 4. A QVBoxLayout with SetFixedSize holds the grid and the button row, so the window size comes from its contents and cannot be resized. I prefer this to recomputing coordinates, because SelClass already uses a layout and the two dialogs should share one way of building this row. The outer margins now come from the layout instead of the hand-set 10 px, so the exact pixel size may shift slightly. That is acceptable.

The button row has to keep the Com_0 and Com_1 object names, because the UI tests find and click widgets by name. Cancel must still just close the window, and OK must still run Com0_Click. Both scroll-bar policies stay at always-off, which relies on the fixed grid height showing all ten rows whole. The height still has to be set after Load(), since the row heights are known only then.

The two test files each define their own Find, Type and ClickCell helpers, and one also defines TopLevel and WhenShown. Those helpers should move into a shared widget-driver header under the lanxi::test namespace. The tests should confirm several things. ClassSet shows every row with no scroll bar. Clicking Com_0 saves the names. Clicking Com_1 closes the window without saving. SelClass still works through the same button names.